The settings-sheet bench keeps private copies of helpers the other benches and the tests already have: its own median-and-worst figures, its own "turn the event loop until something holds, or give up after ten seconds", its own reading of the RUNS variable, and a hand-built account for each of the twenty it fills in. These copies can quietly drift from the shared ones. The bench should use the project's shared timing figures, event-loop waiting and test-account setup, while its measurements, goals and printed report stay exactly as they are now.

Today this bench defines a local `Figures` struct and `figures_of`, which sorts a copy of the samples and returns the median (the mean of the two middle values when the count is even) and the last element as the worst. It also defines `turn_until`, which calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` in a loop until a predicate holds and returns false once ten seconds have passed. It reads RUNS straight from `std::getenv`, and `fill_state` builds each `StorageProfile` by hand with an id, name, endpoint, region "us-east-1", access key id and five bucket names before pushing it onto `state.config.profiles`. The other benches are moving to shared pieces: `sheet_bench.h` now brings in the timing figures from `bench_timing.h`, re-exports the tests' `pump_until`, and builds its accounts through `ostrel::testing::TestAccount`. This file is the one still using its own copies.

For the figures I plan to call `bench::median` and `bench::worst` directly and drop the struct. I deliberately use median and not `percentile(…, 0.5)`. The old shared percentile picked the nearest rank below without averaging, so it would move the reported median for an even sample count, and the preview bench's local median averaged just as `figures_of` did. Before I depend on `bench::median` I still need to confirm that it averages the two middle values. Since worst appears twice in each print, once in the line and once in the goal check, I keep it in a local `worst` and call median inline. The printf formats and the "met"/"MISSED" conditions stay character for character the same, so the output is directly comparable with earlier runs.

For the waiting I switch to `bench::pump_until` and pass an explicit ten-second `kWait` at every call site. `PaintWatch::wait` calls it without a timeout, so it probably has a default, but this bench has always given up after ten seconds, and naming that limit once keeps it that way. The callers that test the return value (a sheet or tab that never paints exits with status 1) keep working, because `pump_until` returns false on timeout just as `turn_until` did. The shared version probably passes a short maximum time to `processEvents`, unlike the bare `AllEvents` call here. That only changes how the loop polls, not what it waits for.

The RUNS line becomes `bench::env("RUNS", "30")`, and `std::max(1, …)` is kept, so a missing or garbage value still gives at least one run. That matters because the samples are never empty: the old `figures_of` would have indexed an empty vector, and `samples.front()` in `print_opening` still assumes at least one sample.

In `fill_state` I replace the manual profile with a `TestAccount` chain that sets the name, per-account endpoint, access key id and the five buckets, then `add_to(state)`. I call the overload without a store, because this function already handles the keyring itself through its `keyring` and `keys` arguments. I leave the region to the builder's default, and I still need to check that this default is "us-east-1" and that the builder assigns a fresh random id. If it doesn't, both the bucket ids and the secret keys derived from the profile would change. Once the last uses go, `<algorithm>` may no longer be needed here, so I should check the includes.

There is nothing new to unit-test, since this is a bench. The check is that it builds, that it runs offscreen with and without RUNS set, and that it prints the same lines with the same figures as before. I also want one confirmation that `state.bucket_entries().front()` still yields the first account's first bucket after the switch to the builder.